When a pooled MS SQL connection loses its session and the driver reconnects, the application has no way to tell the user or the logs why the earlier session died. Was it killed by an administrator, a network read error, or a normal client disconnect? SQL Server records this in its connectivity ring buffer. After a reconnect, the connection should be able to produce a caller-formatted explanation of the lost session, giving the time and its disconnect flags as True/False. It should also expose the matching entry. Before any reconnect, or when the server recorded nothing, the result should be empty.

Today the connection class wraps the ODBC connection. It carries error and info-message state, execute-as settings, the pool index and the thread binding. Once the driver reconnects under a retry mode, it keeps the lost session's identifier, which the tests read through ConnectionIdLost. Nothing turns that identifier into a reason. The server does keep the reason in sys.dm_os_ring_buffers under the connectivity type, keyed by the SNI connection id. So the missing piece is a query for that id and a way to present the answer.

I am giving the connection a GetDisconnectMessage(format) method. The caller supplies a format that takes seven string arguments. The first is the entry's time, formatted as "ddddd t". The rest are PhysicalConnectionIsKilled, DisconnectDueToReadError, NetworkErrorFoundInInputStream, ErrorFoundBeforeLogin, SessionIsKilled and NormalDisconnect, each rendered as "True" or "False". I keep the format with the caller rather than building English text here, because callers want their own wording and possibly their own language. The parsed entry goes into a unique_ptr member of type TRingBufferConnectivity, loaded by a private LoadConnectionLostRingBuffer(QUuid). ConnectionLostRingBuffer() returns a const pointer to it, or null, so diagnostics can read other fields such as Spid, RecordType and RemoteHost. The server may hold several entries for one id, and I take the newest. The column list, with its XML paths and SQL types, lives in the implementation file next to the statement.

There are several edge cases. With no lost id, the method returns empty without sending anything to the server, so ordinary use costs no round trip. If the server has no entry for the id, which is what a normal client disconnect looks like, the result is empty and the member is null. Errors from the statement propagate instead of being swallowed. The server writes the entry on its own thread, so an immediate query may find nothing yet, and tests have to poll. RecordTime must come back as local time so it matches the kill.

Tests should cover these cases. Before any reconnect, the result is empty, a SQL monitor sees no query touching dm_os_ring_buffers, and the entry is null. After a kill and reconnect, there are seven fields and the six flags read False, False, False, False, True, False, since SessionIsKilled is the one set. The time field should equal the formatted RecordTime and lie within two minutes of now. The entry's SniConnectionId should equal the lost id, and its Spid should equal the killed spid. Its type should be RING_BUFFER_CONNECTIVITY with ConnectionClose as the record type.